The disabled office load test with twenty advisers miscounts failures. The server messages it should recognise now carry different text numbers, so known failures are reported as unclear. Also, an adviser opening a record before anyone has saved it counts as a failure, though it is expected.

knownMessage looks in a run's stderr for the first 24 characters of a fixed set of texts (1910, 1914, 1902, 1906, 904, 1538, 900). RecoverableErrorText and ChangedMeanwhileQuestion now build their messages from 2310, 2314 and the other 23xx ids, and the About box uses 2300 where it used 1900. The old ids no longer match what the program prints. I'll move this list to 2310, 2314, 2302 and 2306, and keep 904, 1538 and 900. 2302 and 2306 probably follow the same shift, but I still need to check them against the text table.

The other miscount is an Open that fails and prints Txt(980) on stdout. That is an adviser asking for a record that no save has stored yet, which is a normal state early in a run. I won't let every failed Open pass. Only an Open whose stdout holds that exact text is left out of the failed count. Killed runs still return before any counting. Once re-enabled, the test should show unclear staying at zero when only the known server messages and these early opens occur.